The `conv` command is moving to drive the program window's convoluted-curve form: options are typed into its fields and its "Calculate RC !!!" and "Export RC data..." actions run as they do in the window. The rule that turns a non-positive spectrum FWHM into a flat spectrum, and a negative spectrum range into zero with one spectral point, is today applied only inside the full "Calculate" preparation. The form and command need to apply that same rule on their own, so what they show and export matches what the calculation uses.

Right now `PrepareConvolution` refuses early if the monochromator or sample is missing, or if the energy is not positive and finite. It then computes `fwhmWidth` and `rangeWidth` from the spectrum inputs using its local `energy`. If `fwhmWidth` is not positive, which also catches NaN, it sets both the width and `in.spectrumFwhm` to −1. If `rangeWidth` is negative, it zeroes the width and `in.spectrumRange` and forces `in.spectralPoints` to 1. Because that rewrite of the input is buried in the checks, nothing else can get the normalised spectrum without running the whole chain of refusals. A form session that needs to show the values the calculation will take has no other way to get them. I am moving the rewrite into a public `NormaliseSpectrum(ConvolutionInput&)`, declared in the header with a comment stating the rule, and calling it from `PrepareConvolution`. I am not duplicating the conditions in the form code, because two copies would drift apart.

After normalising, I recompute both widths from the rewritten fields instead of carrying the clamped locals. That means `fwhmWidth` is now `WavelengthWidth(-1, energy)` rather than exactly −1. I still need to check that this comes out non-positive and that downstream code treats any value ≤ 0 as flat, not only −1. Likewise `WavelengthWidth(0, energy)` should give 0. The new function reads `in.energy` while the widths use the local `energy`, so I also need to confirm those two agree. A NaN range still passes through unclamped, exactly as before. Tests should pin down that a zero, negative or NaN FWHM becomes −1, that a negative range becomes 0 with one spectral point, that positive values are left alone, and that `PrepareConvolution` produces the same plans and refusals as before.